Four report-sink tests in the net-thread test suite each open with the same five or six lines. They make fake probes that report Up, build a Ping box at index 0, start its worker, wait for the first probe call and then sleep so the worker's report sits blocked on an idle main thread. Because the sequence is copied, the copies can drift apart, and the comments explaining the wait are inconsistent. I want that shared setup in one place, so every test reaches the same "worker stuck in its first report" state and says so once. No test's behaviour or assertions should change.

Today reportWaitsForMainThread, reportInFlightWhenDetachedIsDropped, closedSinkReleasesWorkersAndDropsReports and destroyedSinkReleasesWaitingWorker each do the same setup inline. They create a CFakeProbes with MonitorStatus::Up and 1, build the box with PingBox(sink, 0), call StartWorker(probes), QVERIFY that WaitForCalls(1, 5000) succeeds, and then sleep for 300ms. Only the sink argument differs. Two tests pass &sink for a stack CQtReportSink, and two pass sink.get() for one held in a unique_ptr. One test has a comment before the sleep and another has one after it. The setup is a precondition for what each test checks, and the precondition is the same in all four.

I'll move it into a free helper in the anonymous-scope section, next to PingBox and SpinEventsFor, and name it StartWaitingWorker. It takes an IReportSink* so both call styles fit. The awkward part is the QVERIFY on WaitForCalls. QVERIFY returns from the enclosing function, so it only works in a void test slot. Inside a helper it would return from the helper and the test would carry on. So the helper returns bool: false if the first call never arrives within 5000 ms, true after the 300ms sleep. Each test wraps the call in QVERIFY, which keeps the same failure point and the same timeout as before.

The tests still need probes and box afterwards. They read CallCount and WaitForCalls, take box->Worker, and call DetachWorker. I could return a pair or a small struct. Passing a shared_ptr<CFakeProbes>& and a unique_ptr<CMonitorBox>& as out parameters is simpler. Each test declares the two empty pointers and the helper fills them. Structured bindings would also work, but the callers would then have to unpack inside QVERIFY, which reads worse.

Ordering has to match the old code exactly. The sleep happens only after the first call is seen. If the wait fails, the helper returns before sleeping, just as the old QVERIFY bailed out before the sleep. Probes and box are assigned before any early return, so whatever was started is still owned by the test's locals and torn down by them. Destruction order in each test stays as it was: box is declared after probes and after the sink, just as the old autos were. That matters in the tests that reset or close the sink while the worker is blocked.

The comments stay meaningful. The helper gets a single comment saying the Ping worker has made its first check and its report then waits on a main thread that handles no events. In reportWaitsForMainThread the comment about no interval and an idle main thread stays, now straight after the helper call. In the detach test the "report is queued, the worker waits" note becomes its own line. Nothing outside this test file should need to change, though I'd probably check that no other test repeats the same setup and could use the helper too.

For verification, the four tests should pass unchanged with their existing assertions. That includes CallCount being exactly 1 after the wait, handled staying 0 until events are spun, Close and reset releasing the worker, and WaitForCalls(5, 5000) after the sink is destroyed. Those assertions already pin down that the helper leaves the worker in the same blocked state. No new test is needed for a refactor of setup code.